While a long command runs, the status bar's progress overlay shows the stage name on the left, for example "Сортировка…", and a bar that draws its own percentage inside it. The "Esc cancels" information is not shown at all. The "can no longer cancel" note is glued onto the stage name. The overlay text also starts at a fixed small margin, so it jumps sideways compared with the normal status text it replaces.

Wanted: one line of text reading stage, percentage, then what Escape does. That text should start exactly where the status text starts and sit fully to the left of a plain bar.

Today ShowProgress puts the stage text in a label with fixed margins of 2,1,2,1. It lets the QProgressBar render "%p%" itself. The "Сохранение… Отменить уже нельзя" variant is a separate StageText string for Commit, and ProgressText reads progressBar_->text(). I want the label to carry "stage N %  hint", where the hint comes from the caller: "(Esc — отмена)", or "(отменить уже нельзя)" once the save reaches its commit step. Save and Commit then share one stage string.

That sharing matters for the monotonic-value rule. The bar keeps its maximum only while the stage is unchanged, and that test currently compares progressText_->text(). That no longer works once the text contains the percentage. So I keep the bare stage in progressStage_ and compare against that. The bar's own text goes off, and ProgressText formats the value itself so the screen-reader announcement still gets "N %".

For alignment, I compute the left margin from panels_[0]'s label. That is its x, contents rect, indent (clamped at 0), plus the width of its leading spaces, minus the progress label's contents x. I floor the result at 2, and fall back to 2 when there are no panels. The margin is recomputed on every call, because the panel text or font can change.

The test should capture, at each timer tick, the label text, the bar value, where the first visible glyph is drawn for both the progress text and the panel (in window coordinates, skipping leading whitespace), the right end of the progress text, and the bar's x. It then asserts four things. The first and last texts equal stage + " N %  (Esc — отмена)". The first inset equals the panel's inset. The text's right end is at or before the bar's left edge. Percentages still rise and never go back.